When saving a processed sound fails because the destination cannot be written (for example, its folder has been deleted since the sound was opened), the sound must not look saved. The user should get a message naming the file that could not be opened for writing. The sound should keep its unsaved marker and processed state so the work is not silently lost.

Ctrl+S on a processed sound writes it beside its source under a derived name such as voix_cis0.wav. Once that is done, the tree label loses its trailing "*" and the sound leaves SoundState::Processed. I suspect the save path does that bookkeeping whether or not the write succeeded. If so, a failed write still produces a clean label. I need to confirm this in the save handler. The fix is to have the write report failure, show the document's explanation in a dialog, and update the label and state only on success. Catching the failure where the marker is cleared keeps the unsaved state in one place, instead of repairing it afterwards.

The test copies voix.wav into a sons folder, opens it and processes it, then removes the folder so the target path can no longer be opened. It presses Ctrl+S and answers the error dialog with OK. Then it checks that two dialogs were seen, then three things. The second dialog seen says exactly "On n'a pas pu ouvrir le fichier … voix_cis0.wav pour écriture." The label is still the full path plus "*". The state is still Processed.